A few lines in this test file do not match the project's formatter style, so running the formatter over it produces changes, and a format check would flag it. The trailing comment after the `kHaengt` constant is not aligned with the comment on the next line. The initializer for the expected results per file kind, and the `fs::permissions` call that restricts the folder, are wrapped differently than the formatter would wrap them. The file should pass the formatter cleanly, with no change in behaviour.

This is purely a layout matter. Three spots in the test file differ from what the formatter produces. The constants `kHaengt` and `kAbgebrochen` have trailing comments, and the comment on `kHaengt` begins two columns before the one on `kAbgebrochen`. The expected-code map in `JederSchreiberGegenJedeArt` is written as a block indented under the opening brace, one entry per line. The `fs::permissions` call in `SchreibhindernisNenntDenOrdner` splits its permission mask in the middle of the `|` chain. The formatter wants each of these laid out another way, and the file should be left exactly as it would leave it.

I let the formatter's layout decide rather than picking a style by hand, so the output is stable on later runs. That means aligning the two trailing comments. It means opening the map with its first pair on the same line and aligning the remaining pairs under it. It means moving the whole permission mask to a second line after the path argument. I keep the map as a braced `std::map` initializer rather than splitting it into helpers, because the goal is formatting only.

No values change. The map still holds the same seven kinds with the same codes. The folder still receives `owner_all`, `group_exec` and `others_exec`. The constants keep the values 1 and 2. No test changes are needed. The check is that the file compiles, that the existing tests still pass unchanged, and that a second formatter run leaves the file untouched. Other files may also need formatting, which still needs a look.